Ostrapin's batch mode restarts the whole process at startup to put glibc's heap on transparent huge pages, even for runs that load little. I want the program to run once, in-process, and get the same page-fault savings only while a large extraction or template run needs them.

Today `main` calls `RestartWithHugePages(argv)` for `rmBatch` before the `QCoreApplication` exists. It weighs every file the arguments name, and from 2 MiB it re-executes the program with `glibc.malloc.hugetlb=1`. That covers the batch check too, and the tunable then holds for the whole process. The shared header now offers a scoped heap reserve instead, so Quindle and poresave drop the restart as well.

I remove the early call and, once the options are read and the `-check` branch has returned, create a reserve sized from `QFileInfo(options.Script).size()` times four. That factor is roughly what the script's messages and the resulting unit take until the run ends. The reserve is a local in the scope of the return, so it lives until `RunBatchTemplate` or `RunBatchExtraction` has returned. A missing script gives size 0, and the class ignores anything under 2 MiB, a heap that cannot grow, or a `GLIBC_TUNABLES` that already names `hugetlb`. `<QFileInfo>` has to be included. A test should confirm that extraction and template output are unchanged for both small and large scripts, and that `-check` never creates a reserve.